The command-line run can leave a modal box that nobody can close. When Qt uses its "offscreen" or "minimal" platform, it still looks like a display is there. So a refusal box, or the progress dialog's result boxes, can open on a screen that draws nothing, and the process waits for ever. Also, with -m 0 a refusal still pops up a box at the end, even though message boxes were turned off. Boxes should appear only when they are wanted and when someone can actually click them. Otherwise the reason should go to standard error only, so unattended stations and CI runs always finish.

Today `RunOptions` decides on the refusal box with `DisplayAvailable()` alone. At the end of an `exitWhenDone` run it shows `ShowRefusalBox` whenever a display exists and `ui.Refusals()` is non-empty, and it ignores `MessageBoxesWanted(options)`. `UseProgressDialog` gets `MessageBoxesWanted(options)` as its result-box flag, and `WindowAfter` always copies `ui.Refusals()` into the window start. There are two faults. With -m 0 the refusal box still comes up. And Qt's "offscreen" and "minimal" platforms count as a display even though nothing can be seen or clicked there, so a modal box waits for ever.

I plan to keep `DisplayAvailable()` as it is, because it still correctly gates whether the progress dialog is used at all. On top of it I will add a check for a display that can be clicked. That check reads `QT_QPA_PLATFORM` and compares only the part before any ':' against "offscreen" and "minimal", since platform strings can carry options after a colon. I also add one predicate that combines "boxes wanted" with "clickable display", and use it wherever a box might appear. The other route would be to widen `DisplayAvailable()` itself, but that would also stop the dialog from running under offscreen, and that is not the problem here. In `WindowAfter` the refusals passed on are gated the same way, so the window probably won't raise them as boxes either. That needs a look where `refusals` is consumed.

Edge cases: the variable is unset, which means empty, so boxes are clickable. A value like "offscreen:foo" is treated as offscreen. Other platforms count as clickable. The result file is still written first, so the exit code does not change. Tests should check three things: with QT_QPA_PLATFORM=offscreen, an `-e` run with a refusal returns without blocking; with -m 0, no refusal box appears; and refusals stay empty in the window start when boxes are off. The stderr message probably already exists elsewhere, and I should confirm that.